Reading a user-named playlist or IFO file sizes its buffer from the file's size at open and reads only that much. A file that grows meanwhile, or reports size zero, is silently cut short. Such files should be read fully, up to the size cap, without blocking on a FIFO.

Right now Source::ReadPlaylistFile and Source::ReadIfoFile call ReadNavigationFile from the disc code. It opens the file with O_NONBLOCK, takes fstat, sizes the buffer to the smaller of st_size and the limit, and reads once. If the file is longer than stat said, the extra bytes are never read, so the kMaxPlaylistSize + 1 overflow check can miss a file that grew. The volume reader has a copy of the same loop, and the text-file reader needs the same guarantees. So I'm putting one ReadRegularFile in base posix_io. It keeps reading while the buffer fills, growing it by doubling (at least 4096 bytes, capped at the limit), and stops on a short read or at the limit.

The old function is deleted and both calls here move to the new one. These callers still rewrap errors as Error(path, reason), and the "not a regular file" text stays the same. Tests should show that a FIFO in a playlist's place fails at once with that reason, and that a file one byte over the cap is refused.